Opening a long keyed record set blocks until every key of the list has been read. On a large table, a grid bound to such a list stays blank for a noticeable time even though it can show only one screen at once. The list should show its first screen straight away, take in the rest of its rows in the background, and grow when they arrive. Anything that needs the whole list, such as the record count, a delete, or a footer count, must still see the whole list and never a partial one. Closing or reopening the set must stay clean.

Today `openKeyed` calls `m_db->selectKeys(text)` and waits for the full key vector before it hands anything to the row cache. The rows themselves are already read lazily by key, a page at a time. The key list is the part that scales with the table, and it is what holds up the first paint. Every row check in the set (`next`, `moveTo`, `cell`, `valueAt`, `storedAt`, `storedValue`) compares against `m_cache.size()`, so nothing can run until the whole key list is known.

My plan is to read the first `FirstKeys` keys, one cache page (`RowCache::PageRows`), on the main connection, using a `LIMIT` passed through a new `selectKeys` argument. If exactly that many come back, I read the full key list again on a second connection in a worker thread. The cache learns of it through `setKeysPending`. That call takes a synchronous fallback, which is a full `selectKeys` on the main connection, so any caller that needs the total can still get it at once. It also takes a completion callback, which emits `rowsAppended`. When the worker finishes, `finishKeys` receives its keys, unless the cache has meanwhile been completed synchronously. I could page keys on the main connection instead, but that would still block the event loop. The footer-sum job already uses a worker connection for the same reason, so I am pulling its open/run/close handling into a shared `readOnWorkerConnection` and using it in both places.

A second connection cannot always see what the first one sees. Rows written inside an open transaction are invisible to it, and a private scratch table is a different table there. A statement that already limits itself, or that contains a `;`, would break if I appended `LIMIT`. In all these cases `laterConnection` returns null and the list is read whole, as before.

Lifetime needs care. The worker owns only the `KeyJob` and its connection, through a shared_ptr. `m_keyJob` identifies the live job, so `close`, a reopen, or a synchronous completion resets it and a late result is dropped. Threads are reaped on `finished`. The destructor waits for any still running before the set goes away. If the background read fails, I warn and fall back to `completeKeys` on the main connection. If that throws too, there is no caller to report to, so the list stays as far as it was read. `remove` shifts rows up, so it completes the keys first. `hasRow` checks against `knownSize()` before `size()`, so moving within rows already known does not force the rest to be read. `moveTo` past the known rows clamps against the full size.

Other places have to change with this. The grid model has to start from `rowsKnown()` and handle `rowsAppended`. Its footer count should stay blank until `allRowsKnown()`, so it never shows the count of the first screen. `waitForFooter` has to force the keys as well. `recordCount` now means the whole list, and its comment should say so. While I am editing `rowsByKeySql`, I am also dropping the per-engine `readColumn` conversion, because `selectRows` already returns dates as storage text. That also removes its `Database&` parameter.

Tests should cover several cases: a list of more than one page opens with `FirstKeys` known and `rowsAppended` spanning the rest; `recordCount` before arrival returns the full total and a later worker result is ignored; a list shorter than a page starts no worker; and closing or destroying the set mid-read leaves nothing dangling. Transaction, private-table and LIMIT statements should be read whole. At the cache level, `keysCompletedLater` should check that the pending reader runs at most once and that the completion callback reports the known and total counts.